The contrast page only reports the old brightness and colour-difference verdicts (W3C, Hewlett Packard). It gives no WCAG 2.2 contrast ratio, and when a text/background pair falls short it offers no way out. I want the page to show the WCAG ratio together with its level and a lamp. When a pair fails AA, it should also offer the nearest shade of the text colour that does pass. That suggested swatch should be something I can drag onto the text colour, so fixing a failing pair takes one step.

Right now the Z_Kontrast constructor wires the colorChanged signals of shVorder and shHinter to KontrastCheck. KontrastCheck then fills the brightness, W3C and HP sentences from contrastCheck. Nothing on the page reflects the WCAG ratio. The shared rules code is getting a wcagLine function that returns the formatted text, a lamp colour, and an optional suggestion. The suggestion is present only when the level is below AA. Because of that, the form side only has to display the result. I'll put that in a private showWcag and call it at the end of KontrastCheck. I'll also call it once in the constructor, so the line is correct before any colour changes.

The suggestion swatch and its label, lbWcagVorschlag, have to be hidden whenever the suggestion is empty. I'll only set the colour when one exists, so the swatch never shows a stale colour. I'll give the swatch a hint, so users know it is the nearest AA-passing shade. A module test should pin down the following. A 0x77 grey on white should read "4,47:1 – AA nur für große Schrift" with the yellow lamp and a 0x76 suggestion. Dragging that suggestion onto shVorder should give "4,54:1 – AA", switch to the green lamp, hide the swatch, and leave lbResultHell still following.